When a model's end time lies far beyond the output interval (for example 1e12 steps), compiling keeps growing the output time list until memory runs out, then reports a confusing file error. The compile should instead report a clear error about too many output times and write no solver data file.

Today compileSteps checks things like integral regions against the grid, but it does nothing about the output time range. The times are only built later, when the solver data file is written, by solverOutputTimes from TSTART, TEND, TGRID_A and the extra times in TGRID_B. That function simply steps from start to end. An infinite end, or one 1e12 intervals away, makes the list grow without bound, and the user only sees a file failure afterwards. I want to count the times up front with a cheap check, outputTimesFit, which does arithmetic only. It needs the PARMT flag, start, end, interval and the number of extra times. Failing it logs "(E) Too many output times" with start, end and interval, and raises errorCount the same way the region check does.

The writer also needs its own guard. Probably solverOutputTimes should return an empty list when the count would exceed kMaxOutputTimes, and buildText should treat that empty list as an error rather than writing a zero-length time grid. Edge cases to cover: an infinite end, a tiny interval such as 1e-300, PARMT off (no regular times, so it fits), and an end before the start (fits, since there are none). Tests should pin the exact boundary. The count takes in the regular times below the end, each extra time, and the end itself. The compile test should expect one error, the log text, and no MVAT$ file.